Two problems with how the updater treats serial ports. First, when the `detect` listing probes a port and a scanner replies NAK to the enquiry, that port is probably described as if nothing useful answered. The user needs to see that a scanner is there but refusing, and the listing should tell them to turn it off and on again in its normal mode. Second, when the updater refuses a port that another program already holds, it must leave that line exactly as it found it. That includes the exclusive-use setting, which must stay as the holder left it.

The `detect` listing already separates a scanner that answers with its DSP version, including the factory version, from a line with no echo of the enquiry. It probably has no outcome of its own for a scanner that replies NAK. That reply means a scanner is attached and talking but won't enter programming, which is a different fix from a missing or wrong cable. I plan to add a distinct line, "a scanner answers NAK to the enquiry (turn it off and on again, in its normal mode)". It should sit in the same column layout as the other entries. It should not affect the closing "Use --port ..." suggestion, which keeps naming only the ports that actually gave a version. In the test I'll start one more simulator on port 10 with the `nak` fault, wait until it reports it is ready, and check the exact text for COM10. The padding after "COM10" is shorter because the name is wider.

The busy-port test already checks that the holder's termios settings match before and after our refused attempt. What it doesn't check is the exclusive-use flag. If our open path sets TIOCEXCL before it decides the port is taken, or if it changes the flag while probing, the holder ends up with a flag it never asked for. The reverse could also happen for a holder that did set the flag. I still need to look at the open and refusal path to find where the flag is touched. The rule is that we must not leave it changed on a line we don't end up owning.

To pin this down, after our refusal and while the holder still has the line, I'll open the slave non-blocking with O_NOCTTY and read the flag with TIOCGEXCL. The flag must be non-zero exactly when the holder's method is `How::ExclusiveFlag`, and zero for the other ways of holding, such as a lock file. When the holder set the flag itself, opening the slave again may be refused for an ordinary user. I'll keep an eye on that in case this check can't run the same way for every case. Then I close the fd before the holder is reset.